On hosts that only expose 32-bit object ids, reading an entity's ObjectID does not work well. The 64-bit ObjectID member is missing there, and the 32-bit ObjectID32 is the one to use. Today nothing falls back, or the failed name is looked up again and again across entities. I want ObjectID to work on such hosts. The session should notice the 32-bit form once and stick to it, and each proxy should keep the id it has read. Name resolution should also stop repeating for every call, so out-of-process calls stay cheap.

Dispatcher::Resolve keys its DISPID cache on type + '.' + member. It skips the cache when type is empty, both when reading and when storing. So an object passed with no type pays a GetIDsOfNames round trip on every call, and the existing test pins exactly that behaviour. An entity's ObjectID read on a 32-bit-id host fails with an unknown name. The failure throws from ThrowFor before anything is cached, so every entity on such a host pays that failed lookup again.

The fallback belongs at the session level, not per proxy. Whether a host uses 32-bit ids is a property of the host, not of one entity. I will keep a flag on the session's dispatcher. The first unknown-name failure on ObjectID sets it, and after that every entity goes straight to ObjectID32. The entity proxy caches the id it reads, because ObjectID does not change for the life of an object. A second read then costs no Invoke. To make the lookup count testable, the dispatcher gets its own counter of names resolved, separate from what a fake object counts.

I also drop the empty-type exception, so every resolved name is cached. This is only sound if callers always pass a real type name or a role. Otherwise untyped objects of different classes would share a ".member" key and could get the wrong DISPID. I still need to check every caller of Invoke for an empty type before relying on it. The header comment that describes per-call resolution for untyped objects has to go too.

The test for the fallback needs a fake IDispatch that knows only ObjectID32 and counts its Invoke calls. It builds two line proxies from the same session. Each reads ObjectID twice and must get 4711 both times. At the end the flag must be set, and Invoke must have run twice, once per proxy. The dispatcher must have resolved exactly two names: the failed 64-bit lookup once, and the 32-bit one once, after which it is cached. The old test for untyped objects becomes a check that the dispatcher resolved only two names across the typed calls.

While I am in this code, Bstr::Out and MakeDispatchArray look unused. Removing them, along with their declarations, keeps the helpers lean, but a search of the whole project should confirm there are no callers first.